The convert command can write the recognised notes only as a MIDI file, a JSON report, or a printed table. Anyone who wants the notes in a spreadsheet or a small script has to parse MIDI or dig through the JSON. I want convert to also write a plain CSV note list, one note per row with onset and offset in seconds, MIDI note, velocity and cents. It should behave like the JSON report: it is optional, it is for a single input only, it must not overwrite the input, and a line confirms where it was written.

Today runConvert reads its arguments into an options struct. That struct already carries midiPath, jsonPath and renderPath. When there are several inputs, a set jsonPath or renderPath is refused with a usage error, because those options name one file. With a single input, the command refuses any output path equal to the input. When the run succeeds, it prints one "written" line for each output. A CSV output fits this pattern exactly, so I am adding a csvPath beside jsonPath and treating it the same way at every point, rather than inventing a separate mechanism. Folding CSV into the JSON report, or into --table output with a redirect, would not give users a clean file they can name.

On the command-line side, "--csv" takes a file name. It follows the same hasValue check as "--json" and fails with "--csv needs a file name" when the value is missing. The multi-input refusal grows to cover csvPath, and its message now lists "--json, --csv and --render". The input-equals-output check also compares csvPath. The usage text gets a line for the new option with its column order, onset_s,offset_s,midi,velocity,cents. The note under convert about options that name one file now mentions --csv too. After a successful run, "CSV note list written:" is printed alongside the other confirmations, and only when status is 0.

The actual writing happens elsewhere. The options struct needs the new field. The conversion routine that writes the JSON probably has to write the CSV from the same note list, and I need to look at how it reports a write failure so that status reflects it. checkConvertOptions may also need to know about csvPath, for example to refuse an output that clashes with midiPath or jsonPath. That needs a look. For formatting, numbers should use a fixed, locale-independent decimal point. The header row should match the documented column order, so that the usage text and the file agree.

Tests should check several things. A single-input convert with --csv produces a file with the header and one row per recognised note, in the order the usage text gives. --csv without a value is a usage error. --csv with two inputs is refused with the combined message. --csv pointing at the input file is refused. The confirmation line appears only on success.